When another program drops files onto a tab whose engine does not hand them to the page, the host only records the paths for the view. The page script is never told that a drop happened, or where. It then asks "dropped_files" without saying which drop it means. Files of separate drops therefore run together, and a drop the page never asks for can leak into the next request. Each drop should be announced to the page script with its own identity and drop point, and asking for it should return that drop's files alone.

Today the on_file_drop hook takes a plain vector of paths and calls dropfiles::record_drops into state->pending_drops, keyed by the view's label. It gets back a count of files left out over the limit, logs it, and tells the page nothing. The page script is left to poll "dropped_files" and gets whatever has piled up. Nothing ties a request to one drop, and the pointer position is lost.

The platform handler now receives a FileDrop carrying paths plus x and y in logical pixels. Webview also gains eval_in_shell_world. So I switch to a per-drop recorder, dropfiles::record_drop, which returns a RecordedDrop holding a drop number and the left_out count. A drop number of 0 means nothing was recorded, and I return early. Otherwise I log the number alongside the accepted count and keep the existing warning with kMaxPendingDrops. Then I evaluate dropfiles::drop_notice_script(number, x, y) in the shell world. I prefer that over plain eval so page scripts cannot intercept or fake the notice. On a view without a shell world it falls back to the page's world. Its Status can be ignored because the files stay pending either way.

The dropfiles side probably needs record_drop and drop_notice_script, plus a "dropped_files" command that requires a drop number and errors when it is missing. The headless host and webview need the coordinates and the new eval. The tests should pin several behaviours. The exact notice text must carry a formatted number and coordinates. Each drop must be readable once, in any order, and only by its own view. An unasked drop must expire on its own timer rather than carrying over into the next one.